The declaration of CheckKeyPress in the header, and its matching definition, has a first line that runs well past the line length the rest of the code keeps to. It should be rewrapped to read like its neighbours, without changing its signature or behaviour.

Today CheckKeyPress takes RunState&, ProgressRecord&, the typed and expected characters as std::optional<unsigned char>, and the modelEmpty and soundOn flags. The first line of the declaration packs in everything up to and including `expected`, so it is much longer than the surrounding lines. The second line holds only the two bools. The definition in the source file repeats the same split. That is the whole problem: the line is too long. Nothing in the parameters or their meaning needs to change.

I will break the line after `typed` so that `expected` starts the continuation line, aligned under the first parameter, with `modelEmpty` and `soundOn` following it. This makes the two lines roughly even. I am doing the same in the definition so the two still match when read or searched side by side. Parameter names, their order and the comment above stay as they are. Because this is whitespace only, no new test is needed, and the existing tests only need to still build and pass.